The sound status report shows the last path and mode that were requested, but it gives no way to tell how many times playback was started. Replaying the same sound twice looks the same as playing it once, so tests and diagnostics cannot confirm that a repeat request really happened. Add a count of playback requests to the status.

Right now playSound halts the channel and records lastPath and lastMode on the SoundLayer before it fetches the chunk. soundStatus copies those fields, plus filesLoaded, into the SoundStatus it returns. Asking for the same path twice leaves the status unchanged. filesLoaded does not help either, because the cache means a second play of a cached file does not load anything new. What is needed is a plain counter on the layer that goes up on every playSound call and is copied into the status.

I increment the counter next to the lastPath and lastMode writes rather than inside the chunk != nullptr branch. That way a request counts even when the chunk fails to load, which matches how lastPath is recorded no matter the outcome. SoundStatus needs a started field, probably in its header, and any other place that builds SoundStatus should be checked. A test should play the same path twice and expect started to go up by two while filesLoaded goes up by at most one.